Runaway scripts are meant to stop at the instruction or memory limit, but two kinds get past both. A loop that keeps starting short coroutines never seems to count, and string.rep on an empty string with a huge count spins inside the library, where no hook runs and no memory grows. Both should stop or finish quickly, and ordinary string.rep calls and their error messages must stay exactly as they are.

Today the instruction limit comes from a count hook, and the memory limit from the allocator. Both miss two cases. A coroutine is its own thread, and a wrapped function that runs about 300 loop steps probably finishes before that thread's count ever fires. So an endless outer loop that keeps making such coroutines slips past the limit, and I need to look at how the hook and its counter are set on new threads. The other case is string.rep with an empty string and a count such as 2^62. It loops in C for the whole count, the hook never sees it, and it allocates nothing, so the memory cap never trips either.

Raising the hook frequency would not reach C loops. So I am adding vx_script_guard_library, which swaps such library functions for guarded ones. set_up_globals calls it right after luaL_openlibs. The guarded rep has to keep the stock behaviour. An empty string with a huge count returns at once with length 0. 'ab' three times with ',' gives "ab,ab,ab". An empty string three times with ',' gives just the two separators. A count of 0 gives "". Calling it with no arguments raises the usual "bad argument #1 to 'rep'" message. The method form (''):rep must reach the guarded version too. The tests should pin each of these down, along with the short-coroutine loop ending at the instruction limit.